The RTF reader test that checks indents and tab stops per paragraph trips the undefined-behaviour sanitizer. Comparing two empty lists of tab stops runs into memcmp on null data. The check should pass cleanly under the sanitizer so sanitized runs stay useful.

In KeepsIndentsAndTabStopsPerParagraph, each case compares p.tabStops with c.tabs using EXPECT_EQ on the Qt list type directly. Several paragraphs have no tab stops, so both sides are empty. Qt's equality for lists of ints probably goes to memcmp with a null data pointer, and the undefined-behaviour sanitizer rejects that even when the length is zero. The test logic is correct, but the comparison itself is the fault. The left and first indent checks compare scalars and are unaffected.

I could special-case empty lists, but that adds branching and only hides the problem. Instead I copy both sides into std::vector<int> through cbegin/cend and compare those. Vector equality does not hand null pointers to memcmp, and gtest still prints both sequences on failure, with the c.rtf message kept. This needs the <vector> include. I will add a short comment explaining the conversion so nobody reverts it. The existing cases, including the empty ones, already cover the behaviour, so no new test case is needed.